In the job editor's operations grid, expanding an operation shows nothing beneath it. The per-operation tool rows, meaning the process tool and any rework tool with their program, socket and station, are never displayed. That leaves the user no way to see which tool and program an operation uses, no way to pick a tool, and no way to open a program. Each operation's detail level should show its tool rows as a small table. The table should hide the columns that don't apply in this installation, follow the focused tool, and grow or shrink as rework rows are added or removed.

Right now `OperationsGrid::makeToolView` ignores its row and returns nullptr, with a comment saying the tool rows' grid will come with their table provider. So `attachToolViews` has nothing to attach, and the detail row under each operation is an empty band. Its height comes from the delegate's `toolViewHeight`, which adds `rowHeight + 4` to `rowHeight` times at least one row. That provider now exists. Each `OperationRow` owns a `DataController` with seven columns (button, hidden SEQ, Tool, Type, Prg., Socket, Station), each with a width and editability, backed by a `TTableProvider`. So the view can be built straight from `op.tools()`.

In `makeToolView` I'll create a `ToolRowsView` over a `RecordSourceModel` wrapping `op.tools()`, with the `ToolRowDelegate`, and set single-row selection. ToolSeq is always hidden. ToolSocket is hidden unless `m_settings.SOCKETS_IN_USE` is set, and ToolStation unless `MULTIPLE_STATIONS` is set. Column widths come from the controller's column definitions, so they aren't duplicated here. I'll hook up four things. Current-row changes write back to `operation->focusedTool`. The model's `editRefused` goes to `m_prompt.showError`. A click focuses the operation and, on the ToolButton column, emits `toolPickRequested`. A double-click on ToolProgram emits `programEditRequested`. At the end, if the stored `focusedTool` is within range, I set the current index to that row's Tool cell so a rebuilt view keeps the focus.

One trap is that lambdas must not capture the row index. Operations can be inserted, for instance by `newOperation` at a position, so an index captured now can point at the wrong operation later. I'll capture a pointer to the `OperationRow` and look up its current position with `rowOfNumber(operation->number)` at click time, bailing out if that returns a negative value. The pointer itself stays valid because rows are held by unique_ptr in the list. The currentRowChanged connection uses the view as context, so it dies with the view.

Height is the other concern. The delegate only has the `OperationList` and computes the height from `toolCount`. Once a real view sits in the detail cell, that view knows its header and row metrics best. So I'll give the delegate the `QTreeView` as well. It asks `indexWidget(index)` and, if that is a `ToolRowsView`, uses its `heightFor(toolCount)`, keeping `toolViewHeight` as the fallback before a widget is attached. Adding a rework row has to re-query this, which is why `OperationList::appendRow` now emits `dataChanged` on the detail index when the controller's `recordsChanged` fires. The `rowHeight` constant becomes `gridRowHeight` so it doesn't collide with the new includes and view types. The green name background moves to `Palette::moneyGreen()` rather than borrowing `sequence()`.

Some edge cases. An operation with no tool rows still gets one row's worth of height from the `qMax` fallback. A stale `focusedTool` that is out of range is skipped rather than crashing. A click reaching a view whose operation was deleted does nothing because of the negative lookup.

The test should open a job with two operations and check several things. Both stay expanded and each has a tool view. Row counts match `toolCount`. Row 0 reads "process". SEQ and Socket are hidden when sockets aren't in use. The rework operation shows "rework" in its second row, and its view is at least three 20-pixel rows tall. Adding a third operation should collapse the others and give it a one-row view. Clicking "add rework" should raise that view to two rows through the shared controller.